Running all the series functions currently requires the caller to set up every one of the nine output buffers and collect them into a fixed nine-element array before the call. That is awkward for callers whose storage doesn't fit that shape, and it forces all buffers to exist up front. Callers should be able to hand over each output buffer when it is needed, with one-value-per-bar checking kept.

Right now `RunAllSeriesFunctions` takes a `std::span<const std::span<float>, 9>`, checks every span's size against `high` before doing any work, then writes the K-line signal to `outs[0]` and the stroke signal to `outs[1]`. It reuses `outs[1]` as the `signal` input for segments and pivots, and fills `outs[2]` through `outs[8]`. The analyse caller has to assign each `a.outputs[f]` and store a span over it in a temporary `std::array` just to satisfy that signature. I want to take a `std::function<std::span<float>(std::size_t)>` instead and ask for output `k` only when it is about to be written. A local `take` lambda keeps the "one output value per bar" check next to each request. I could have used a span of spans with a different extent, but a callback lets callers allocate or map storage lazily. The analyse caller can then shrink to a lambda that assigns `a.outputs[f]` and returns a span over it.

The stroke span has to be kept in a local `signal`, because it is both written and then read as `SeriesInputs::signal`. Requesting index 1 twice would be wrong. One behavioural shift is that a size mismatch now surfaces when that output is requested, so earlier outputs may already be written when the exception is thrown. A test should check that each index 0 through 8 is requested exactly once. It should also check that a wrong-sized buffer throws `std::invalid_argument`, and that the segment and pivot results match the old results.